The level-select cards' tilts and the scenery offsets are drawn from the C library's global std::rand, outside the game's own random generator. That makes them impossible to seed or replay. They should come from the game's generator, so tests and screenshots can control and reproduce them.

Today WorldResources::refillRandomTables takes no arguments. ResourceContext fills randomAngles and randomOffsets from std::rand scaled by 1/2^31, and the test seeds it with std::srand(7). That global stream is separate from GameData's generator, which is already injectable through setRandomSource. So nothing that drives the game's randomness can drive these tables, and any other std::rand user disturbs them. I'll make the hook take GameData& and draw from gd.rand_Int(). The alternative is to keep a private generator inside the resource context, but that would still sit apart from the game's source.

Every override and caller must follow: the base no-op, ShellWorldResources forwarding to pictures(), and the menu and race-leave call sites, all of which already hold gd. The screenshot helper passes gd too. I should confirm that rand_Int yields values below 2^31, so the scale keeps r in [0, 1). A test should feed 0 and 0x7fffffff through setRandomSource and pin the ends: an angle of -0.06283186 with an offset of -100, and an angle near +0.06283186 with an offset of 99. Then it should loop to check the ranges.